When an old bookings page begins directly with the script that marks the old table, rebuilding the page keeps the wrong text in front of the new table. Nothing from the old page should come before it. Otherwise the rebuilt page may repeat old content.

In BookingsPage I find the start of the line holding the tag with oldPage.lastIndexOf('\n', start - 1) + 1. When the script stands at index 0, that search starts from -1. QString reads a negative "from" as counted back from the end, so the search starts at the page's last character and wraps to its end. For a page that ends in a newline, lineStart becomes the page's length. The text between lineStart and start then comes out empty, so cut falls on lineStart and head is probably the whole old page.

The smallest fix is to set lineStart to 0 when start is 0 and keep the search for every other case. I leave a short comment so nobody removes the check later. The test should use a page that opens with the script tag and ends with "\r\n", because a trailing newline is what makes the wrap show. It should expect an empty head.